Page-number markers are handled only byte by byte, so the block copy stops at every marker's first byte and drops to the slow path. Markers should be handled inside the block, with the same output, page and mid-line state as the byte path gives.

Today `PageTracker` offers only `Attempt`, which reads from a `TS_TextStream`. So when `CopyBlock` finds the marker's first byte rather than a '<', it breaks out of the block. I want a span-based twin, `AttemptWithin`, built on a matching `PageMarkerMatcher::MatchWithin`. It has to keep `Match`'s rule that a mismatching byte is taken unless it is a '<'. Mirroring the matcher over bytes at hand is better than wrapping the block in a stream, because the block path already works on raw pointers.

The result must be nothing, with `page_` and `midLine_` left alone, in three cases. The bytes may end before the attempt can tell. The attempt may take more than `most`, the room short of the progress point. Or a marker may take every byte, leaving no following byte to decide the mid-line case. Otherwise, a marker sets `midLine_` when the next byte is neither CR nor LF, then commits. Whether the matcher's stored digits matter after a rejected match still needs a look. Tests should cover a marker before a line end and mid-line, one ending exactly at the block end, one crossing the progress point, a mismatch on '<', and digits past INT32_MAX.